When a user stops an FLV recording partway through, the recording should be handled like any finished one. The file should stay in the output folder. It should get its HTML player page, and the player .swf should be copied next to it. Today the stop path can unload the encoder library while an encode is still running inside it, which would crash the encode. Nothing checks that the real post-processing step produces the page after a user stop. That end-to-end path needs to work and be covered by tests.

RunEncoder loads the library under the state mutex, then calls init and convert outside the lock, and then calls UnloadEncoderLibrary. Any other caller of UnloadEncoderLibrary during that window unmaps the code convert is executing in. The stop procedure probably does this, and so can a window ending its batch too early, though that still needs a look. EncoderCallbacksInUse also hands out a reference into the shared state and lazily writes to it, so the reference outlives the lock.

I want the library to stay mapped for as long as an encode runs. The state gets an encoding flag, set under the lock when RunEncoder starts. While the flag is set, UnloadEncoderLibrary returns without doing anything. The encode itself clears the flag and unloads under the lock when convert returns. A second RunEncoder while one runs returns -1. I prefer this to removing the unload calls from the stop path, because those callers legitimately want the library gone when nothing is running. Deferring the unload keeps that intent and needs no reference counting. EncoderCallbacksInUse should return by value and stop mutating the state.

The encoder-library test uses a stopTest callback that unloads from inside the encode. It checks four things: the encode still returns 0, the library was still loaded right after that unload call, it is unloaded once RunEncoder returns, and the callbacks in use still hold its stopTest. The recorder test clears hooks.postProcess so the real post step runs, and it is skipped when the post_process header is not available. It points the program folder at a temp dir holding a fake flv_player.swf. It stops the recording once Rec.flv reaches 150000 bytes, then checks for these results:

- the page contains "flv_player.swf?file=Rec.flv" and "width=320 height=240"
- the swf was copied into the output folder
- exactly one UM_BATCH_DONE was sent

Afterwards it resets the program folder.